The benchmark that compares the bare statement call with the statement tab shown up to its painted rows is unreliable. Today it runs all the bare calls first and only then all the tab showings. If the machine gets busier or quieter partway through, that shift lands on one side only, and the two medians get skewed against each other. The wanted outcome is a comparison where a change in machine load falls on both sides alike. The check for unpainted rows, with its error message and exit code, must stay as it is.

Right now main runs `rounds` iterations of the bare call. Each one opens `form->bagc`, calls `CariEkstreVer(carino)`, records the row count and closes, timing it into `bare`. Only after that does it build the page, the grid `cxGrid5` and the `PaintWatch`, and run a second loop that switches to `sstoklistesi`, waits for the paint and pushes into `shown`. The medians of the two lists are then compared. Because the phases run one after the other, any drift in system load, caching or warm-up affects one phase more than the other. That drift is the bias.

I'll turn each side into a lambda that returns milliseconds. `bareCall` keeps its body unchanged. `tabShown` returns -1 when `watch.painted` is false, because a lambda can't `return 1` out of main. The page, grid and watch move above both lambdas so `tabShown` can capture them. A single loop then calls both sides each round and alternates which one goes first on even and odd `i`, so neither side always gets the colder or warmer slot. I considered randomising the order, but strict alternation is deterministic and balances the two orders exactly.

The one edge case is the failure path. When the tab reports -1, the loop must print "the statement's rows were not painted" and return 1, just as it does now. That check has to happen after both calls of the round, whichever order they ran in. In every round the bare call has already been recorded by then, which is harmless because the program exits. `rows` is still set by the bare call, so anything later that reads it keeps working. The benchmark itself is what needs checking: both lists must have `rounds` entries and the medians must come out in the same units as before.